The filmed-transfer test reads each camera frame with the stateless per-frame decoder. The receive screen does not read frames that way. It keeps memory between frames and looks first where the previous frame's codes were. Because of this, the test's simulated reading times and results do not reflect what a real receiver does. The test should read frames the way the receive screen reads them.

In filmed_transfer, the read lambda calls decode_qr_from_luma_grid on each frame it reads. It passes the grid that decoder.scan_grid() announces and times the call to set busy_until, which decides which frames get skipped while the reader is busy. That call carries no state from one frame to the next. The receive path now reads through a CameraCodeReader, which first tries where the steady camera's previous frame had its codes. So this test measures a different, probably slower, reader than the one users run. The busy_until timing and the set of frames that get read both depend on that speed.

The fix is to build one CameraCodeReader next to the FountainDecoder, before the frame loop. Its memory then carries across consecutive frames. The read call keeps the same width, height, stride, luma and cast column and row arguments, and the timing around it stays as it is. If the reader were built inside the lambda, it would lose that memory. The header include is also needed. The test should still confirm that the payload completes, and that timing-driven frame skipping now reflects the remembering reader.